The write-back header and its neighbouring engine and memory sources are not laid out the way the project's formatter would lay them out today. Wrapped signatures and log calls fit on one line, and trailing comments are misaligned. Bring these files in line with the current formatting so that later diffs carry only real changes.

The header's ReadLocal alias is broken over two lines even though it fits within the project's line length. The comment after State::dirty is padded with extra spaces where the formatter wants two. Neither has any effect on behaviour. The same drift runs through the companion files. ReadForFlush, Locate, StillCovered, MemObject::Create and BatchGetKeyDiskAddr wrap where a single line (or a different break) would do. The multi-line KIV_CLIENT_LOG calls continue with a deep hanging indent, and the mRemovalsLock comment does not line up with the comment on the next line. I can see that the formatter now allows longer lines, so I am rewrapping to match it rather than editing by hand, which would drift again.

Nothing semantic moves. Types, parameter orders and message text stay exactly as they are. In the header, the only changes are a rejoined alias and comment spacing. The tests are the existing build and suite, which should behave exactly as before. A formatter check in CI would be the lasting guard.